The package builder accepts inputs the players cannot use and fails at the wrong moment. A skin passes if its piece table stays inside the file, even when a piece is not a JPEG or the window shape is one the players cannot lay out. A picture passes if its first two bytes are FF D8, so a file that is only a start marker, or one whose header claims an enormous size, gets through. Nothing stops the output path from naming one of the build's own inputs, including the same name in other letters, or a read-only file, a folder, or a path that is too long. Music arrives as bytes that were loaded earlier, so a music file that has gone missing is not reported by the build itself. Every one of these should be refused with a clear message, before anything in the folder changes.

Today the builder checks little. `IsUsableSkin` parses the `SkinFileHeader` and only confirms that each piece's offset and size fall inside the skin. `LoadPackageJpeg` reads the whole picture and accepts it if it is at least two bytes long and starts with 0xFF 0xD8, decoding it only when a bitmap is wanted for a thumbnail. The request carries the music as a byte vector in `mp3`, so whoever fills in the request has already read it, and the build never sees the file. A skin with a garbage piece, a JPEG that is only FF D8 FF D9, or a header claiming 12000 by 12000 pixels all get packaged, and the players then fail on them.

For skins I call the players' own `LoadSkin` on the bytes and pass on its `DescribeSkinError` reason. I also accept only the two shapes the frame layout handles, `kShapeRectangle` and `kShapeRounded`, and say which values are allowed. I could have kept extending the bounds check, but that is the approach that already drifted from what the players accept. Calling their loader keeps the two in agreement.

For pictures I open a `FileByteSource` and run `ReadJpegSize` over the header up to the frame, within the decoder's limits. Decoding the whole image would also catch these files, but it is costly. It would also get in the way of the sparse 2 GB case, which has to stay cheap and still reach its size refusal. That case now needs a real JPEG header in front, because the header check runs first. Reasons from the readers may or may not end in a full stop, so the message is built to carry exactly one.

Music moves to `music_path`, and the builder reads it itself. If it cannot, the result is `kNoMusic`, the message names the file, and no output exists. For the output path, a new `kTargetIsInput` covers the background picture, any listed picture and the skin path. The comparison has to ignore letter case, because A.JPG and a.jpg name the same file where the players run. A folder, a read-only file and a path longer than the system allows all come back as `kCannotWrite`. The read-only file must keep its bytes, and probably no temporary file should be left next to it; the write path still needs a look for that.

The callers that build requests have to change with this. The authoring UI now passes a music path instead of bytes, and its messages for refused targets and bad pictures have to carry the new reasons. This test file probably needs the byte-sink header for its file helpers.

The tests should pin down each refusal by error kind: a non-empty message, and a folder listing identical before and after. For the read-only case they should also check that the file still holds 1, 2, 3, then give back the write permission so the file can be removed. The test-made JPEGs (start, vast, huge) are deleted afterwards. The screensaver test writes music.mp3 and checks that its bytes sit after the header only when music is present, while the lanternslide skips them. A separate test covers music that cannot be read, checking the error kind, that the file name is in the message, and that no output file is left.